The view models expose their store to QML as a plain QObject. Each one also repeats its own check that trims spaces and tabs, in quick-add titles and in sign-in emails, and each wires up its own store signals. The store property should be typed as the real store class. Trimming should follow one shared rule, so that all these text inputs behave the same way.

Right now QuickAddModel::setStoreObject takes a QObject* and passes it to rebindStore from ViewHelpers, which casts and rebinds. quickAddDraft trims the title with trimmedBy and a local isSpaceNotBreak predicate. That predicate treats a tab or any Unicode Separator_Space as blank and keeps line breaks. SignInText has a second copy of the same predicate, and the store query code declares its own trimSpacesAndTabs on std::string_view. I want one QString trimSpacesAndTabs in Model/Text with the same meaning as the current predicate, so a no-break space is still trimmed and newlines still stay.

The store property becomes quilm::QuilmStore*, and setStore returns early when the store is unchanged. QuickAdd connects to no store signals, so it needs no StoreWatch, unlike TaskEditorModel and TaskListModel. Once no caller uses the ViewHelpers include, it can go. QML bindings that pass the store have to still type-check. Tests should check that leading and trailing tabs and no-break spaces are trimmed, that an inner newline stays, and that a blank title gives nullopt.